Findings say what is broken and where, but never how to mend it, so a tool or editor built on the linter cannot offer a one-click fix or an automatic rewrite. Each finding should be able to carry concrete text edits that repair it. It should also say how far those edits can be trusted: some only change the form of a document and keep its meaning, while others change a value and need an operator's consent. Rules should also say up front whether they ever offer a fix.

Today a Finding holds a rule, a message and a Span, and the rule table gives each rule an id, a severity and a description. Nothing records a repair. I want two levels. At the rule level, a FixSafety of kNone, kSafe or kUnsafe, kept in the RuleEntry table after description and defaulting to kNone so existing entries need no edit. At the finding level, an optional Fix holding a safety and a list of Edits. The finding needs its own optional even when the rule has a fix, because a particular instance may not be mendable. So the rule_fix query answers "may carry", not "always carries".

An Edit replaces the bytes from span.offset to span.end_offset with a replacement string, and an empty span means an insertion. Reusing Span instead of bare offsets gives lines and columns for editors for free. The Span fields are already documented as counting CR LF line ends, so edits stay byte-accurate on such text. I require the edits to come in span order and never overlap, so a consumer can apply them back to front without rebasing offsets. Fix::safety defaults to kSafe because a Fix only exists when something is offered. Both structs get defaulted operator== so tests can compare findings whole, and `fix = {}` keeps aggregate initialization of Finding working.

fix_safety_name maps kSafe to "safe", kUnsafe to "unsafe" and everything else to "none", for reporters. Tests should pin these names, check that rules left at the default report kNone, and, once rules start emitting fixes, check that applying the edits yields the expected text. The equality check now covers fix too, so existing comparisons probably still hold while fix stays empty.